The profile commands (dump, import, export and validate) only understand the binary .fwc profile format. That makes profiles hard to read, diff, keep under version control or edit by hand. I want dump and export to be able to write a profile as JSON when given `--format json`. I want import and validate to accept either a .fwc file or a JSON profile, telling them apart on their own. A malformed JSON file must be rejected before anything on the keyboard or in the working file is touched. Behaviour for .fwc files should stay as it is now.

Today each of these four commands takes exactly one path and assumes it is a .fwc file. runDump connects and hands the path to storage::DumpKeyboardToProfile. runImport connects, makes sure the working file exists, and applies the file through a model::PlainApplyHost. runExport loads the working profile and calls storage::ExportProfile. runValidate switches over storage::ValidateProfileFile. Nothing in these paths knows about any other representation, and the usage strings and help text all say FILE.fwc.

I don't want a second, parallel model of a profile. So I'll treat the .fwc byte image as the canonical form and make JSON a view over those bytes. Writing JSON then means producing the same bytes the binary path would write, via storage::encodeProfileFile, and handing them to a JSON writer. For dump, that means reading the keyboard into a model::ProfileImage first. For export, it means taking the working image from model::configImage().model(). I'll scope that handle in its own block so it is released before any file I/O. It is probably a guarded reference, and I don't want it held while writing.

Import could gain a JSON branch inside the apply logic, but the apply path is exactly what I don't want to duplicate. Instead I'll convert the JSON to .fwc bytes and write them to a temporary file. Then I point ctx.args[0] at that file and let the existing import run unchanged. The temporary file object has to be declared at the top of runImport so it outlives the whole import. The conversion also has to happen before connectKeyboard and ensureWorkingFile. That way a bad JSON file fails with a clear message and the keyboard and working file are never touched. I'll detect JSON by looking at the file's content rather than its extension, so a misnamed file still works.

Validate gets the same detection. For JSON I'll convert to bytes and check the header with storage::checkProfileHeader. I'll report the macro count read little-endian from bytes 14 and 15, in both the plain and the `--json` output forms. I need to confirm that the converter or the header check guarantees at least that many bytes before I index into them. Dump and export parse a `--format` option out of the arguments before counting them. Any parse failure or wrong argument count becomes a usage error with the updated synopsis. The error string from option parsing is currently unused, which is acceptable for now.

Around this, a small support header is needed. It has to parse the format option, sniff JSON, convert in both directions, and manage the temporary file. encodeProfileFile, checkProfileHeader and readKeyboardProfiles need to be reachable from here, which still needs a look in the storage and model code. The CliRegistration help strings change to show `[--format json] FILE` for dump and export, and to mention that import and validate take .fwc or JSON.

Tests should cover a round trip: export or dump to JSON, import that JSON, and compare the result with importing the equivalent .fwc. Validate on a good JSON file should report the right macro count in both output modes. A malformed or truncated JSON file should make import fail before the keyboard is contacted and leave the working file unchanged. An unknown `--format` value or an extra argument should produce a usage error. The existing .fwc paths for all four commands should behave as before.